On Wayland the program behaves badly. Its window does not fit the usable area of the screen the way it does under X. The attempts to move the window off screen or centre it do nothing useful, because the compositor places windows itself. The key-binding dialog does not come back to the front when the player clicks the main window; sway only marks it urgent. Separately, input and accepted key bindings should go through one place that can record the controls the player drives, including keys chosen in the dialog.

Today the form builds its own `Unit` from `UnitPorts` and wraps it in `host_`, which drives refreshes. The form also keeps a `QtLocalClock` built on `QTime`, its own `gamepads_`, and a `Handle` wrapper. `FormCreate` seeds the unit's random generator, has the host follow local time, and rearms it. There is no single object that sees every control the player drives. The keys dialog also calls `unit_.AcceptKeys` directly, so key choices bypass anything that might record them.

I want a session object to own the unit and take over that plumbing. The form constructs `session_` with `SessionPorts{cues, store, this}`, a refresh callback, and a hints callback. `unit_` becomes a reference to `session_.unit()`, so the rest of the form keeps using it unchanged. Seeding becomes `session_.Seed`. Following local time and rearming collapse into `session_.Begin()`, so the form no longer needs the `QTime` clock, which the session probably now owns. Hints read gamepads through `session_.gamepads()`. The fullscreen toggle runs through `session_.Handle`. Keys the session recognises for fullscreen and exit call back into `pm_10_fullscreenClick` and `pm_14_exitClick` through `on_fullscreen_key` and `on_exit_key`, so those actions stay the form's. To let the session record what a binding drives, `Unit` exposes `ControlOfBinding(n)` using the current mode, and `PressBinding` and `ReleaseBinding` use it too. `KeysHost` gains a virtual `AcceptKeys` whose default just forwards to the unit. A dialog tested on its own keeps working, and the real host can override it to record the choice. I still need to check that the main form's host implementation actually overrides it.

For Wayland I considered keeping `move()` and hoping the compositor honours it. Wayland simply does not let a client place its window; the compositor places it when it is shown. So `MoveOffScreen` and `CentreOnScreen` return early when `OnWayland()` is true. The work area is also not known at construction under Wayland. A `WorkAreaProbe` reports the size asynchronously, and its callback stores `work_area_` and calls `RefitToScreen`. That way the unit fits the usable area the same way it fits X's work area. The probe only starts on Wayland.

The dialog problem is similar. `raise()` plus `activateWindow()` is only a hint there, and sway turns it into an urgency flag. A window mapped anew does come to the front with focus, so on a wayland platform name the dialog hides and shows itself. This has a trap. While the dialog is unmapped, the main window briefly gets activation back, which fires the same filter again and could loop. I guard it two ways. `remap_pending_` stops a second queued remap. `remapped_`, a `QElapsedTimer`, ignores activations within `kRemapSettleMs`, 500 ms, of the last remap. The remap runs from a zero-delay single-shot timer rather than inside the event filter, and it checks `isVisible()` first in case the dialog was closed in between. Non-Wayland platforms keep the old raise-and-activate path.

Edge cases I need to watch: the hints callback the session gets must not run before `hints_` is usable. `unit_` as a reference must be initialised after `session_`, which holds as long as the member declarations are in that order; I need to check the header. On Wayland, `RefitToScreen` may run before `FormCreate`.

Tests should pin down the following. `ControlOfBinding` gives the same answer `PressBinding` acts on, in each mode. The default `KeysHost::AcceptKeys` still applies the choices to the unit. An overriding host sees every accept. The move and centre functions leave the position alone under Wayland. A second activation inside the settle window does not trigger another remap.